The benchmarks compare Kadrin's VST3 component against a reference gain processor, and that reference comes in two forms: a stepped gain, where a run of samples shares one gain, and a ramped gain, computed per sample along the automation line. Many real effects do neither. They follow automation the way the SDK's slicing helper does, processing the block in short slices and taking one gain per slice. Without that middle case the reported ratios bracket Kadrin only by extremes. I want a third reference form that follows the same line a few samples at a time, checked for accuracy like the others and reported beside them.

Today the reference processor has two forms. Stepped applies each change from its offset. Ramped uses beginRamp, aimAtNextPoint and advanceRamp to walk the queue's points one sample at a time, from the block's first sample, and multiplies every frame's channels by that value in processFrames. process() dispatches on the form and on sampleSize, picking the 64-bit or 32-bit channel buffers.

The missing case is an effect written the way the SDK's sample-accurate gain sample is. It slices the block, advances the parameter by the slice length, and applies one gain to the whole slice. After each slice it moves every bus's channel pointers forward by the slice, and it restores them after the block. That pointer moving and the shortened numSamples are part of what such an effect costs, so the reference should actually do them rather than just index into the buffers. I'll add a Sliced form with a fixed slice length of 8 samples. It reuses the ramp state but needs a way to jump the line forward by a count of samples.

That jump is the core of the work. advanceRampBy has to cross any number of corners inside one slice. While rampEnd is non-negative and the target position reaches rampEnd, it snaps rampPosition and rampValue to that point, takes the next change's gain, and re-aims. After the loop it adds rampStep times the remaining distance. I'm assuming aimAtNextPoint sets rampEnd negative once the points run out, which stops the loop; I should re-check that against its body. Because the value is read at the slice's end, a slice gets the gain the line reaches at its last boundary, not the gain at its start. The accuracy check has to encode exactly that.

For buffer handling, a small channelsOf helper, specialised for float and double, picks channelBuffers32 or channelBuffers64 so one template serves both sample sizes. moveChannels offsets the pointers of every channel on every input and output bus, not only bus 0, to match the helper's behaviour. processSlices sets data.numSamples to each slice's length, which may be shorter for the last slice when the block isn't a multiple of 8. processSlice then reads data.numSamples and applies the gain over min(in, out) channels. After the loop, moveChannels is called with the negative total so the pointers end where they began, and numSamples is restored, so the host's buffers come back unchanged. I need to make sure getGain still ends at the last point. The stepped and ramped paths set it, so the sliced path probably gets the same treatment through shared code; that still needs a look.

The header needs the enum value, the SliceSamples constant and declarations for the new members, with moveChannels static since it touches no state. The benchmark file needs a third instance, its setup check, its accuracy check and its ratio. Its opening comments should say three forms.

The test is referenceIsSampleAccurate. For sliced, each sample's expected gain is the line evaluated at the end of its slice, clamped to the frame count, or 0.25 once that end is at or past the halfway point. It should then confirm getGain is 0.25. Running it for each block size covers slices that straddle the change point and, for sizes not divisible by 8, a short final slice.